The test helpers that run the command-line program always capture its standard output through a pipe. Tests cannot send that output straight to a file of their choosing. We need to check what the program writes when its output goes to a file, and how it fails when that output cannot be written. Callers that don't name a file should keep working unchanged.

Today Ejecutar starts the program with QProcess, writes `entrada` to its stdin and closes the channel. It then returns the exit code and whatever came back on stdout and stderr. Correr is the same thing with VAVIVIV_CLI as the program. The CLI now treats its standard output differently by destination. A terminal gets results recoded to UTF-8, a pipe or file gets the results file byte for byte, and a refused write turns into a failure with a message on stderr. To exercise the non-pipe paths, a test needs the child's stdout to be a real file, or probably a device that refuses writes.

I add an optional `destino` to both helpers, defaulting to empty so existing calls are unchanged. When it is set, QProcess::setStandardOutputFile redirects stdout there before start. In that case `out` comes back empty, so tests read the file with LeerArchivo instead. Tests should pin down that file output matches the results bytes exactly. They should also check that an unwritable destination gives kFallo and the NoSePudoEscribirLaSalida text on stderr.